The analog input tests leave gaps that would let real regressions pass unnoticed. For example, the parse checks only show that options after an unknown character are dropped. None of them proves that a known option is ever read, so a parser that ignored every option would still pass. Printing, number trimming, type prefix matching, E-class real values, the J thermocouple table and the proposal list each have similar unpinned cases. I want these behaviours fixed by tests so that later edits to parsing, printing or conversion cannot quietly change what is written to or shown for a board.

Today the parse test StopsAtTheFirstCharacterItDoesNotUnderstand compares several strings with trailing junk against "a*2+1,3". Each comparison is an equality. A parser that never reads any option would satisfy all of them, so the test cannot tell "stops at the first misfit" from "never reads options". I am adding one inequality: "a*2+1,3,n=late" must parse differently from "a*2+1,3". That shows a known option is picked up when nothing blocks it, and it gives the existing equalities their meaning.

The print table in EachClassAndFirmwareWritesItsOwnForm covers many class and firmware pairs but skips a few forms. A bare "a" is checked only on S, where it gains ",l=0", so I add it on F, where it should come back unchanged. Type letters are checked as "k1" and the empty mode. I add "kx", which should print with its own letters and the F scaling, and "d" for an analog value, which should reduce to just "d". I also add "a,m=M" on S, which should write ",l=0,m=M". That contrasts with the existing "a,m=a,p=0" case, which writes nothing for the mode. The "kx" print case matches the new match_type_prefix("kx*2", "kx") expectation. Together they show that "kx" as a whole prefix is accepted even though "kx" against "k" is rejected.

For the trimmed number, the tests check the cut to eight significant digits and the empty results for zero under zero_as_nothing and signed_or_nothing. They never check that zero_as_digit really writes "0", or that an integer value loses its decimal point without losing trailing zeros in the integer part. A trim that strips zeros too eagerly could turn 100 into "1". So I pin 100.0f as "100" and 0.0f as "0".

The conversion test checks the E scaling {98, -127, 0, 0, 3} at count 1023 giving "100.127". I add count 0, which should give "-0.127". That exercises a negative result below one with the leading zero and sign, which the existing cases do not cover. In the linearisation test, linearize_k(600000, 1) clamps to 119999.9f at the top of the J table. I add that 400000 on the same table stays below that value, so the clamp does not fire early. For propose_list, the test states in a comment that the first entry is a blank, but it checks only entries 1 and 6. I make the blank " " an actual assertion.

I am leaving production code alone here and only strengthening expectations. The alternative of refactoring the tests into parametrised tables would be heavier and would blur which case caught a break. Adding entries to the existing Case table and single EXPECTs keeps each new fact next to its neighbours.

Alongside this, the tab and live-view tests and the input-type file tests get similar tightening: help texts per type letter, E-class multiplier text, field length limits for mode, warn and propose, and an unavailable picture sheet. Those belong in their own files. If any new expectation here fails, the test was right and the code needs a look, not the other way round.